The texture store's benchmarks do not cover the way the game actually starts. The game loads every texture of its list suspended, then makes only the few that the start menu shows. We now want file lookups to happen once per picture and want suspended loads to keep nothing of their files. Nothing measures either at a realistic scale. I want a benchmark that reproduces this start: a long list of small picture files loaded suspended, a handful of them then shown. It should report how much file data is hashed at load and at show, how much is compared, and what the store keeps after loading.

The benchmark file currently has three cases, each built around one file or a series of files made and released directly. madeFromKeptPicture and decodedEachTime time repeated makes of one texture, and heldWithinBudget checks that the store stays within its 64 million pixels. Their counters are reads, keptMpx and heldMB. None of them goes through a texture list or through suspended loading. Yet suspended loading is the path the game uses for everything, and it is the path where Texture2D is now changing. readImageInfo is getting a PictureLookup and asks describe only to note the size when suspended_ is set. createFromFileData then reuses that lookup instead of hashing and comparing the bytes a second time.

To see whether that work pays off, I need numbers per byte of file data, not only time. I'll read the store's running totals before and after each phase: bytesHashed, bytesCompared and keptPixels on FilePictures. I still need to check that these accessors exist with exactly these meanings, and add them if they don't. The counts will be normalised so the results read as fractions or multiples of the data involved. Bytes hashed during the load go over the bytes of all listed files. Bytes hashed and compared while showing go over the bytes of the shown files only. The ideal is close to no hashing at load, and about one hash plus one compare per shown byte. keptKB is taken right after the suspended loads, at four bytes a pixel, because the point of the change is that this should stay small.

The list mimics the start menu: 200 PNG files of 128 x 128 pixels, written once with different seeds and named start0 to start199. I'll express them as an XML list of TEXTUR2D entries and load it with TextureManager::loadTextures. Going through the manager rather than calling Texture2D directly exercises the real recipe parsing and suspension logic. The first 9 textures are then fetched by name and made via getTexture, the way the menu shows 9 pictures. The file sizes come from std::filesystem so the per-byte figures use real lengths.

Each iteration has to start clean, or the kept files from the previous pass would turn every later lookup into a hit. Under PauseTiming I'll restore suspendOnLoad to whatever it was and call releaseAll on the manager. Then I'll set the budget to the saved picture pixels with zero kept bytes, which probably makes the store let go of its kept file data, and restore the saved budget afterwards. The TextureManager is constructed inside the loop so each pass gets a fresh one. suspendOnLoad is a global setting, so I save it before the loop and put it back, keeping the other benchmarks and later runs unaffected.

Edge cases: without a device the case skips with an error, like the others. If a shown texture fails to make, it reports "not made" instead of producing counters that look good but mean nothing. Different seeds may still yield PNGs of equal length, and that is realistic: a suspended load only looks a file up when a kept file has the same length. So hashedAtLoad may not be exactly zero, and I won't assume it is. keptKB records the last pass only, which is fine because every pass starts from an empty store.

The header comment gets the new case and its counters described alongside the existing ones. I also need the includes for XMLNode, TextureManager and TextureSettings, plus a registration in milliseconds like the others. Exact counts belong in the unit tests. There, a test should pin that a load hashes the bytes once and compares them once, whether the texture is made at once or loaded suspended and made when shown. A file refused while loading suspended should still be read once and logged in one line. This benchmark only shows the same behaviour at scale.